When the caller cancels while a sandbox is still being created, the create request can go on and finish after the cancellation. The sandbox it makes is then left running with nobody holding it, and it uses up quota and money until its timeout. If the request completes after a cancel, that sandbox should be killed, so cancelling a create never leaves a sandbox behind.

Right now create_once wraps a plain synchronous lambda in pyx::outcome_of. It builds the named arguments and returns the awaitable from AsyncSandbox.create, made by call_merged. The comment in the failure branch takes for granted that a cancellation means no handle exists, so nothing needs killing. That is wrong: if the await is cancelled, the underlying request may still go through on the provider side, and the sandbox it yields is simply dropped. The fix is to run the start behind a shield that lets the request finish and then rolls it back. I make the lambda a coroutine returning Task<py::object>, build the start awaitable, and co_await code_interpreter::start_behind_shield with a.cls, the start, the class's _rollback, and a.globals(). The shared helper seems a better fit than hand-rolling shield and kill logic here, since other start paths probably need the same thing.

The stale comment goes. The error path stays as it is, since pass_non_exceptions and error wrapping still apply. I still need to check that _rollback exists on a.cls and kills a handle. A test should cancel mid-create while the fake create finishes afterwards, and check that _rollback gets called with the resulting sandbox and that the cancellation still propagates. It should also check that an ordinary failure never triggers a rollback.